When several controls are selected in the layout editor, there is no way to line them up, space them out or give them a common size. Today each control has to be dragged or resized by hand, which is slow and seldom exact on a crowded console. I want the usual arrange commands: align left, right, top or bottom edges; centre on one vertical or horizontal line; spread evenly with equal gaps; and match width, height or both to the first selected control. Results must be predictable and never push a control off the top or left of the surface.

The geometry helpers already handle snapping a dragged or resized box, resizing a group, and pasting a layout. Each is a pure function over rectangles and is covered by tests. Nothing there arranges several controls relative to one another, so the editor has nothing to build such commands on. I am adding that as one more pure function in the geometry namespace, `arranged`. It takes the rectangles and an `Arrange` value and returns one result per input, in the same order. Keeping it free of widgets lets me pin down every case here, and the editor only has to map the results back onto the selected controls. The menu or toolbar wiring still needs its own look.

Many of the commands are mirror images of each other: left and top, centres x and centres y, distribute x and y, same width and same height. Rather than write each one twice, I flip every rectangle on the diagonal, do the work along x, and flip it back. A small table indexed by the enum records which kind of change each command is and on which axis. Same size is the only odd one: it is treated as an x entry that also copies the height of the first rectangle.

Distributing needs the most care. The rectangles are ordered by left edge with a stable sort, so ties keep their given order. The outermost two stay where they are. The free space is the last one's left edge, minus the first one's right edge, minus the widths of those in between. When it does not divide evenly, the first gaps get one extra unit each. When it is negative, the base gap is rounded down (not toward zero), so the remainder count stays non-negative and the overlap is shared out evenly. I do the sums in 64 bits so large coordinates cannot overflow.

A few more edge cases. Fewer than two rectangles, or fewer than three for distribute, come back unchanged. Even a single rectangle at a negative x is returned as it was, because the early return skips the clamp. Every other result is clamped so nothing ends left of or above 0. Centring uses integer halves of the bounding box and of each rectangle, so the centre of the 5-to-90 box is 47.

The tests go in the geometry test file as `arrange_data` and `arrange`. The enum is passed as an int column and cast back. I reuse one set of three rectangles for all the align, centre and size commands, with the bounding box and centres worked out in a comment. The single-rectangle row checks that a lone box at -5 is not touched.

For distribute x, four rectangles include a tie at left edge 0 and an uneven 65 units of free space. This pins both the tie order and the extra units going to the first gaps: 22, 22, 21. Distribute y checks the flipped path with 21 free, giving gaps 11 and 10. A last row packs a 100-wide rectangle between two that are close together. The gaps come out -52 and -53, and the wide one, which would land at -42, is held at 0 by the clamp. That row covers rounding down, the negative free space and the clamp all at once. The header comment should state both promises: results in the same order, and nothing past the top-left edges.